When a command is interrupted with Ctrl+C and gives up its work, it returns a non-zero status. The program then passes that status to the shell unchanged instead of the interrupted exit code. Any Ctrl+C should end with the interrupted exit code, whatever the command returned. The point is that scripts can always tell an interruption apart from an ordinary failure.

Today main takes the status from RunCommand and only maps it to cli::kExitInterrupted when the status is 0 and TerminationRequested() is true. In that case it also prints the note that completed work was kept. A command that noticed the request, abandoned its work and returned its own non-zero status goes out with that status. The shell then sees a generic failure rather than an interruption. The cause is the `status == 0` guard, which covers only commands that had no step at which to stop.

I make TerminationRequested() alone decide the exit code, and keep the status check only for the message. A command that gave up has presumably reported that itself, so printing "o que já estava concluído foi mantido" there would be wrong or redundant. Statuses from runs that were not interrupted pass through as before. A test should interrupt a command that aborts with a non-zero status and expect kExitInterrupted with no extra message. It should also cover a command that completes with 0 under a pending request, which should still print the note.